Extracting the soundtrack from a video currently has test coverage only for an AVI with MPEG-2 audio going to MP3. People also pull audio out of phone recordings (H.264/AAC in MP4) and web videos (VP8/Opus in WebM), and sometimes want WAV instead of MP3. The suite should show that each of these combinations gives a file with exactly one audio stream and the original tone intact. That means the right pitch, a length that still matches the source, and no loss of loudness. Regressions in less common containers or codecs would then not go unnoticed.

The present test builds a single one-second AVI through MediaRecipe, using a default VideoTrack and mp2 audio at 44100 Hz in stereo. It converts the AVI to MP3 with the fixture's Convert helper, then checks three things: the probe reports one stream and one audio stream, and the decoded tone is within 2 Hz of 440. So it proves one path only. It also never checks that the output runs for the right time or that the signal level holds, which means a truncated or badly attenuated result would still pass.

I want to turn the test into a table of cases. Each case gives an input name, a video codec, an audio codec and an output name. The cases are AVI with mpeg4 and mp2, MP4 with libx264 and aac going to both MP3 and WAV, and WebM with libvpx and libopus. Opus needs 48000 Hz, so that case gets its own sample rate and the rest keep 44100. I'll give VideoTrack an explicit codec instead of relying on the default. I'll wrap each iteration in SCOPED_TRACE so a failure names the case. An ASSERT inside the loop stops the whole test at the first failure, which I accept here.

Inside the loop I'll build a fresh TCustomFFmpeg for each case rather than reuse the fixture's engine. A new instance per conversion avoids carrying state from one job into the next. To drive it I call InitializeJob, AddInputFile and AddOutputFile, reporting LastErrorText if either add fails. Then I Start it synchronously at normal priority and assert that ErrorMessage is empty.

The checks then tighten. I decode the output once. The duration, frames divided by the sample rate, must be within 0.1 of one second. The 440 Hz check stays. A new check requires the RMS over the 0.2 to 0.8 window to be within 6% of kSineRms. That tolerance allows for lossy coding but still catches gain or mixing errors. The test depends on VideoTrack accepting a codec name, on DecodedAudio exposing Frames() and sampleRate, and on kSineRms existing. All of these still need a look, as does whether WriteMediaFile can build an MP4 with libx264 and a WebM with libvpx/libopus in this environment.